The dictionary pane's word view embeds a wx web view directly, so every caller has to know wxWebView's API and its quirks. Tests of online pages, for example, call the async scripting method and the URL getter on it themselves. The browser host should instead hand out a small project-owned page object. It should cover what the pane actually needs: running a script, checking whether a load is busy, and reading the current URL. That keeps the engine behind one seam, lets machines without a web engine be handled in one place, and keeps the existing online-page test behaviour intact.

Right now the dictionary pane test reaches through m_pWordView->m_browser->GetWebView() and gets a raw wxWebView pointer. It then calls RunScriptAsync, IsBusy and GetCurrentURL on it directly. The test already treats a null pointer as "no web engine on this machine" and skips. So the browser host can fail to produce an engine, and that condition leaks to callers as a bare wx type. Because of this, the test file and probably the pane code include wx/webview.h and couple themselves to wx's naming.

I want GetWebView() to return a project-owned COnlinePage from shell/base/onlinepage.h instead. It exposes RunScript, IsBusy and GetCurrentUrl. I keep the accessor name so call sites stay stable, and only the returned type changes. I could keep returning wxWebView and add free helpers. But then the wx header and type still spread everywhere, and swapping or stubbing the engine stays hard. A thin wrapper puts the engine decision in one class.

The null return has to keep meaning "no engine". The test's GTEST_SKIP path depends on that, so the browser host should only build a COnlinePage when the underlying view was actually created. RunScript needs to behave like the async call it replaces, firing and not blocking. The test then waits with RunLoopUntil for the dblclick to change theApp.m_strCurrentWord, for the server to see the /link request, and for the view's URL to end with /script. If RunScript became synchronous and pumped events, the ordering in these waits could shift, so it is worth a look in the implementation. GetCurrentUrl must return something with EndsWith, most likely wxString, so the failure message streaming still works.

Beyond this test, the browser class's member and accessor, and any pane code that used the wx view directly, need converting. The new header and source need adding to the build. The existing test should pin down the same behaviour through the wrapper. A lookup loads /s?wd=o%27clock, a double-clicked word is reported back, and a target=_blank link and window.open navigate in the same view rather than opening a new window. I only change the include, type and method names in the test, leaving its assertions and timeouts as they are.